When a recording sits in a folder whose name has no CP932 form (for example "Müller café"), the ECG block views cannot find their files. Both the ECG window (401–404) and `ambview render --view ecg1..ecg4` should open the block files by the folder and base name as they are on disk. Such recordings should show their ECG just as other recordings do.

Today both PLOT_ECG and render_ecg build the block path from the CP932 settings slots: they join conditions[slot::kDirectory] and conditions[slot::kBaseName], convert that with cp932_to_utf8, and append the code letter. A folder name that cannot be written in CP932 cannot live in those slots. The new trend test expects the directory slot to keep its last CP932 value when the folder does not fit, so the path built from the slots points at the wrong place, or at nothing. The viewer already has the on-disk prefix in state.channels.prefix. The fix is to pass that prefix in as a std::string_view and build the path as prefix plus code. I will not try to round-trip through the slots, because that would fail the same way. The case-insensitive lookup and the "no file" message in render_ecg stay as they are, and now report the real path.

Both signatures change. run_ecg passes state.channels.prefix. The render command's caller also needs a look, to pass its prefix. `conditions` stays a parameter, probably still needed for other settings. A test should open an ECG block from a non-CP932 folder, in the window and through render, and should show the missing-block message when no file exists.